Rendering a summary record into context text is wasteful. Every bullet makes its own joined string, every part goes into a temporary list, and the whole list is joined at the end. Large records with many decisions, facts or next steps pay for all of these intermediate objects. I want the rendered text built in one pass with no change to the output: the same headings, bullets, blank lines and ordering, the same error locations, and the same behaviour when host code runs during rendering, including code that changes the record or its lists.

Today `format_summary_for_context` creates a list, appends `kHeader` and `kNote`, and lets `render_sections` append the remaining parts. Each bullet is made with `PyUnicode_Concat(kBullet, form)`. Each list section ends with a `kEmptyStr` part. Current State and Narrative Summary are each formatted into a single string with `PyUnicode_FromFormat`. At the end, `PyUnicode_Join(kNewline, parts)` produces the text. So the text is copied at least twice, and most parts are short-lived objects.

I plan to write into a text builder instead. Before each former part I call `start_line(kNewline)`, which I expect to emit the separator only when something came before it, the way a join does. Then I add the pieces directly. The blank part becomes a bare `start_line`. The two formatted sections are split into a heading constant (`kStateHeading`, `kNarrativeHeading`, each carrying its trailing newline), the text form, and for Current State a final `kNewline`. The result has to stay byte-for-byte what the join produced, so I need to check the builder's separator rule against the first part and against consecutive empty parts. A per-bullet helper, `add_bullet`, replaces the concat and `append_part`.

List iteration gets a fast path for exact lists: walk by index and read `PyList_GET_SIZE` on every step, which is what the list's own iterator does. Any mutation made by an element's `__str__`, such as append, pop or clear, therefore behaves the same as before. Each element is taken as a new reference before its text form is computed, so a `__str__` that removes it from the list cannot free it mid-use. Other iterables keep the `PyObject_GetIter`/`PyIter_Next` loop, and the `PyErr_Occurred` check moves inside that branch because the indexed loop cannot raise during iteration. The error lines stay as they are: `line + 2` for reading or iterating, `line + 3` for a bullet, `line + 4` for the blank part, and 112, 113, 127, 128, 154, 155 and 157 elsewhere.

The record itself also needs care. It is currently a borrowed `args[1]`, and truth tests, `__str__` and iteration all run host code for the whole rendering, so I take a reference for the duration. `holds_true` currently reads the dict with `PyDict_GetItemWithError`, which assumes a dict. I am switching it to the shared `record_get`, which presumably returns None for a missing key and null with an exception on failure. I still need to confirm its contract matches the old "missing reads as None" behaviour and that the value it returns is owned.

I considered keeping the parts list and only dropping the per-bullet concat. That would still leave the list and the final join, so building directly is the smaller end state. The text builder header has to be included. Whether the builder's `build` can fail or return an empty result needs a look, because failure still maps to site line 157.

Tests should compare the output against the old join for these cases: empty records, each section alone, all sections together, a falsy Current State, and an empty list under a truthy key (which cannot happen for a list, but can for a truthy custom iterable that yields nothing). They should also cover elements whose `__str__` appends to or clears the list being rendered, a `__bool__` that replaces the key, non-list iterables and generators that raise partway through, and a `__str__` that raises. The last checks that the reported line is still `line + 3`.